The folder picker used by the batch dialogs only lets a folder be chosen by clicking through the tree. When the folder's path is already known, typing it should be enough. The path field should move the tree to the folder the typed text names, and pressing Enter should accept it. While the text is half typed and names no folder, OK must not be available, because it would take the tree's folder instead of the one being typed. Every control in the dialog should also have its own access key, with none shared.

Right now TfrmSelectDir is driven only by the tree. The selectionChanged handler writes the selected folder into lbdir and enables bOk whenever the tree has a valid current index. Nothing reacts to edtPath, so a typed path does nothing. I'll connect textEdited to a pathEdited slot. It trims the text, converts native separators and checks with QFileInfo that it is a directory. If it is, it calls the existing openAt with the cleaned absolute path, so the tree expands and scrolls exactly as it does for the start folder. If it is empty or not a directory, it disables bOk. The tree still points at the old folder, and OK would take that one.

The feedback loop is the awkward part. openAt changes the current index, and selectionChanged would then overwrite edtPath while the user types. A m_typing flag around the openAt call stops that. When the tree changes for other reasons, edtPath is still filled with the native-separator form of selectedFolder(). I use textEdited rather than textChanged so that this programmatic fill does not run back through pathEdited. For Enter to accept from the line edit, I'll call the existing EnterPressesButtons helper in the constructor. I'll expose edtPath() for tests. The shared access key probably has to be fixed in the .ui file, and that still needs a look.

The tests should type a partial path and check that OK is disabled. After the last character, selectedFolder and the field text should both equal the new folder, OK should be enabled, and Return should give Accepted. A second test should check, through the accesskeys helper, that no two controls share a key.